When the app is quit with several modified tag editors open, each editor is asked in turn whether to save, and the answers are carried out as they come. If one editor is answered Discard and another, further back, is answered Save but the save fails, the quit is called off. By then the Discard may already have thrown away that editor's edit and closed it, and other windows such as the archive browser may have closed too. A quit that does not happen should leave every editor not saved, with its edits, and every other window open. Both editors should be asked again on the next quit.

Quitting goes through a can-quit hook that, in this test, calls WindowSystem::CloseAllTopLevelWindows. That asks each window front to back. The related window-system test shows the intended contract. AskToClose records an answer, CanClose carries it out, ForgetCloseAnswer drops it, and CloseAnswerSaves tells whether the kept answer is a Save. The group close should carry out every Save first. Only when all saves succeed should it carry out the Discards and close the windows that have nothing to ask. If a save fails, the remaining answers should be forgotten and nothing else touched. I still need to check how BytesEdit implements these hooks, so that a Discard does not reset its bytes or close it before the whole group is settled.

The editor-level test should run the real scenario. Open two editors on tags "back" and "fron" and put a plain titled window, the "Archive Browser", behind them. Edit both, and make Back's write fail by setting writeMode to 1. The scripted answers are Discard for Front, Save for Back, and OK for the error. After a faked OS close request, the three prompts should appear in front-to-back order: Front's question, Back's question, then "The save operation could not be completed." The window system should still be running. The browser should not be WS_CLOSED. Both editors should still be open and modified, with Front's bytes still "f2", and neither text file should exist on disk.

The second half of the test matters as much. It checks that no stale answer survives the failed attempt. Clear the seen prompts, let writes succeed again, and answer Discard then Save. Both questions must be asked again, so exactly two prompts appear, and the quit must go through. Back's file should then hold "b2" after what I take to be a 64-byte header, and Front's file must still not exist, since its Discard is honoured only now. The hook is reset at the end so later tests are not affected.

The edge cases I care about are the ones the window-system case table lists. A failing save placed after a saving window leaves the earlier one closed. A failing save placed first stops everything. A Cancel means nothing is carried out at all. Here I only pin the editor pair plus one bystander window. The tag info test covers the same rule for refused Applies.